The menus need checks that match what a player sees and does. Today nothing confirms where the main menu and map selection buttons actually respond to the mouse, or that their captions sit centred on the buttons as drawn. The map selection screen also needs a fixed order of events. Choosing "Back" should leave without presenting a frame. Choosing a map should start the match before any selection frame appears, and show the selection's frame only after the match returns. The about-page opener checks belong with the opener's own tests, not in the screens tests.

The screens tests cover several things today: the main menu loading its button pictures before building its buttons, empty pictures leaving a black frame, and screens returning at once on a closed window. They also hold two about-page tests. Those put a stub xdg-open in PATH and call OpenAboutPage twice, or call it with no opener at all. Nothing here pins where each button sits on the screen or in what order the map selection presents frames relative to the match it starts. Those are the two behaviours players notice: a button that does not answer at its edge, a caption off centre, and a stale selection frame flashed before the match.

The about-page opener now has its own test file. It uses a stub opener that also changes the working directory and checks one opening per press with the page's absolute path, no waiting, and reaping. So I drop both AboutPage tests here, along with the ReadWhole helper, cstdlib and fstream, which only they used. Keeping them would duplicate that coverage, and they would probably no longer fit the opener's new shape.

For placement, I describe each button by its top-left corner and probe it like a player would. For each button I hold the left button at six points and run a draw pass: (x+1, y+1) and (x+298, y+46) must press it, while (x, y+1), (x+299, y+46), (x+1, y) and (x+298, y+47) must not. That pins all four edges to the pixel. I then release the mouse and draw once more. I read the window back and find the lit box inside a band from five pixels above the button to 52 below, clamped to the 600-pixel height and 299 wide. Its centre should land within a pixel of (X+149, Y+19). I could compare caption positions against the sf::Text bounds instead, but that is what the MenuButton test did and it missed what is drawn. Reading pixels catches rounding and glyph offsets. The background must be plain, so each test writes a solid menuback.png or menuback2.png of BackgroundColour into a temp directory. The expected spots are Instructions at (251, 300), Play Game at (251, 400) and About at (501, 553), plus Back at (0, 553), Canyon at (251, 100), Ice at (251, 200) and Island at (251, 300). A helper taking a draw callback serves both screens, hence functional and vector. I trace each caption so failures name the button.

For ordering, I count presented frames through FramePresented. A selection pass that never sees its press would loop forever, so after 20 frames the hook closes the window and the screen ends instead of hanging. With the cursor over Back at (150, 575) and the button held, RunMapSelect should present nothing.

Then, holding over Canyon at (300, 120), I record the presented count at match set-up through MatchTestSeams.AfterSetUp, and expect zero. In AfterFrame I move the cursor back to Back and return false, so the match plays one frame. The total should be two: the match's frame, then the pass that started it. The pass that sees Back adds nothing. The match needs real data and world grids, so the test runs from the source data directory and allocates the grids first.

Afterwards I reset MatchTestSeams and FramePresented and clear bullets so later tests start clean. That is why Bullet.h and MatchLoop.h come in; Image.hpp and algorithm cover the readback and the clamping.